The frontend's reference reader and the daemon's Flatpak reference fetcher each define their own byte cap and stall timeout, with the same values. Nothing keeps those values in step. Both sides should take the limits from one place shared by frontend and daemon, so they cannot drift apart.

Right now the frontend header defines kMaxReferenceBytes as 1024 * 1024 and kReferenceStallLimit as 30000 milliseconds inline. The daemon's flatpak provider header has an identical pair with slightly different comments. The frontend reads a reference the user points it at, and the daemon fetches the same kind of file. If someone raises the cap in one place only, a file the frontend accepts could be refused by the daemon, or the reverse. I'll move both constants into a libvorel header, libvorel/flatpak_ref.h, under a flatpak_ref namespace. Both headers include it and pull the names in with using-declarations. That way the code that already says kMaxReferenceBytes unqualified keeps compiling and needs no further edits.

The new header has to bring in what the types need. qsizetype comes from Qt and std::chrono from <chrono>, so libvorel probably needs a Qt dependency for that target. I should check how it is linked. The values must stay exactly 1 MiB and 30 s. A small test should assert them and check that both namespaces resolve to the same objects.